The benchmark tool times map parsing, loading, writing and WAD texture loading, but not the two things that most affect the editor's feel: redrawing the 2D plane views and rendering the 3D camera view. I want it to also time N full redraws of the plane view in XY, XZ and YZ, reporting median milliseconds, on every run. I also want an opt-in timing of N OpenGL camera frames of the map in each render mode at 800 x 600, selected by -g. The existing grid-figure report should move to -t. The usage text and header comment need to match.

Right now main parses -n, -k, -g, -o and -w. It loads the map, parses it and writes it, each N times. It loads each WAD N times. It prints the placeholder count from the loader, then runs benchgrid::BenchGrid when -g was given. Nothing measures drawing, so changes to the plane-view or camera code have no numbers behind them. The bench already pulls in its phases as headers: BenchTextures.h, then BenchGrid.h. I'll add BenchViews.h and BenchCamera.h the same way, so main stays a thin driver.

Plane-view redraw is cheap and needs no GL context. I'll call BenchRedraw(map, runs) every time, after the map and WAD phases and before the placeholder line. When only WADs are given, the map is probably empty, so BenchRedraw has to cope with that. That still needs a look. The camera phase needs an OpenGL context at 800 x 600, so it is opt-in. It only makes sense once the map loaded cleanly, so I gate it on ok && camera and put it last. Its return value becomes the exit code, after the grid figure has had its chance to fail with 1. I'm giving -g to the camera because "g" reads as GL, and moving the grid figure to -t for "texts". That breaks anyone's existing -g invocation, so the header comment and the usage string in the fprintf both have to change together. I'll reorder the comment so it describes the phases in the order they run.

The -k mode currently overrides only LookupEntityClass, so every class name resolves to anyClass. View drawing probably also asks the services whether an entity is visible. The default answer for a class it doesn't recognise could hide entities or report them, which would skew the timings or make the output noisy. So with classesKnown set, IsEntityVisible returns 1. Otherwise it falls back to CDefaultEditorServices::IsEntityVisible, and runs without -k behave as before.

There are some edge cases. Runs are already clamped to at least 1, so the median always has a sample. When the map fails to load (ok false), the camera phase is skipped, while redraw still runs on whatever map holds. If -g is given with no map path, ok should decide whether the camera runs. I still need to check that ok is only true once a map has actually loaded. If it is not, I'll need an explicit guard so the camera isn't run against an empty map.

A test should pin down the flag mapping: -t alone runs the grid figure and not the camera, -g alone runs the camera, and neither flag runs only the redraw phase. It should check that the exit code is the camera's result when ok and -g are both set, and 1 when the grid figure fails. It should also confirm that with -k every entity counts as visible, and that redraw prints three medians for XY, XZ and YZ.